The demo market serves one frozen catalogue. Every visit sees the same items, prices and counts, so a scraper cannot be tested on the work it really does across days: items that appear, items that vanish, prices and counters that drift, titles that change. The catalogue should move through a run of days from its first day, on a fixed and documented daily rule. Tests should be able to start at any day and switch days while the market runs. Item ids and per-item quirks must stay stable, so results can be compared from one day to the next.

Right now Catalogue builds shops_ and items_ once from Options (seed, itemsPerShop, pageSize) and never changes them. Item::index is the item's 0-based place in the shop's listing. The id is encoded from that index, and the per-item peculiarities (missing fields, history style, single-quoted rate API) depend on index modulo small numbers. Once items can be removed and added, "position in the listing" and "the number that drives id and quirks" become two different things. I am keeping index as the stable number. It is the position in the first-day listing, and new items continue the count from there. Because MakeItem depends only on seed, shop and index, an item added on day N is the same item a larger first-day catalogue would hold at that index.

The day is part of Options, from 1 to kLastDay (365). The constructor builds day 1 and then applies a private NextDay step until it reaches the requested day. I am not storing a separate day-by-day log. NextDay needs bookkeeping for each shop: byIndex_ maps an index to its position in items_, with -1 once the item is removed, and nextIndex_ holds the next index a new item takes. Compact drops removed items, and IndexItems rebuilds the map so that items_ stays shop after shop in listing order. The rule itself belongs in demo/README.md.

The server then has to keep one catalogue per day, shared and immutable, and each request holds the catalogue it started with. Handlers read c.cat instead of m.catalogue. Tests should pin down these points:
- Building day N directly matches the catalogue an earlier day leads to.
- Ids stay stable for kept items.
- A new item's id equals the id at that index in a bigger first-day catalogue.
- Day is rejected outside 1..kLastDay.